When a climate-change run is aborted partway through, for example after its third step, the plots of the basin's data are left in a bad state. They should show the simulation's own data over its whole period. Instead they appear to stay tied to the aborted step. An aborted run produced nothing usable, so the plots and reports should read as if no climate run had happened. A temperature plot exported to text should cover the full simulation period, one line per day.

Today `ClimateRun::Abort()` only resets `g::ClimateStep` to 0. Everything else in `g::Last` keeps whatever the aborted step left behind. That probably includes the period or data selection for that step. The plot code (frmNVKPlot and its model) probably reads the last run's state to decide which period to show. After an abort it could therefore still be narrowed to the partial step, even though the climate step says 0. Resetting one field leaves the last-run record contradicting itself.

The cleaner fix is to make Abort end the last run outright by assigning a default `LastRun{}` to `g::Last`. The alternative is to reset more fields one by one next to ClimateStep. That is fragile: any field added to LastRun later would need remembering here. A default LastRun should already mean "no run": climate step 0, and reports and plots using the simulation's own data and period. I still need to check that a default-constructed LastRun really gives ClimateStep 0, and that nothing after Abort, such as Closing, relies on fields it used to keep. `g::ResultsValid` should also end up false after the abort.

The test opens a basin and selects item 1. It drives the climate form: choose the scenario, accept the dialogs, then run and dismiss three steps through Check1. It then clicks Abort (Command1[1]), declines the confirmation, and checks the form is unloaded and `g::ResultsValid` is false. Next it opens the plot form, picks plot item 2 (temperature) and saves it as text. It collects the distinct leading dates. The first date must be 10/1/2002 and there must be 365 distinct days, which pins the whole period and not a truncated step. If no date lines are found, the failure message shows the start of the file.